The table of cases in the `SortLines` test (the case-insensitive, key-column, stable-ordering test) does not match how the project's formatter lays out brace-initialized lists: it has one case per line where the formatter would pack several onto a line. A formatting check or a reformat of the file probably keeps flagging or rewriting this block. The table should be laid out the way the formatter produces it, so it stops showing up as noise. The cases, their order and what they test must not change.

The test `ComparesFromTheKeyColumnWithoutCaseAndKeepsEqualKeysInOrder` builds a `std::vector<SortCase>` of cases. Each case has the input lines, a key column, a reverse flag and the expected output. It then loops over them. Right now every case sits on its own line. The formatter's settings probably allow a wide column limit and bin-packing of initializer elements. Under those settings it would pull neighbouring short cases onto shared lines until they hit the limit. So the hand layout and the formatter's output disagree, and any run of the formatter over this file rewrites the block.

The simplest fix is to accept the formatter's layout rather than fight it. Wrapping the block in format-off markers would keep the one-case-per-line look. So would adding trailing comments to force breaks. Both add clutter and special cases that the rest of the file probably doesn't use. I will reflow the entries into the packed form the formatter emits. The two comment lines still break the list, so the groups around them pack separately. Kana ordering after ASCII and short lines getting an empty key stay next to the cases they explain. Some cases may still end up alone on a line, such as the final one with column -3, depending on where the limit falls. I should copy the formatter's choice rather than guess.

This is layout only. No case is added, dropped or reordered, and the `same` vector and the `S("あ")` entries stay as they are. No other code needs to change for this. Nothing new needs pinning down in the test. The existing cases still cover case-insensitive order, reverse order, stability of equal keys, unsigned byte comparison, short lines, and columns of 0 and below. The check is that the test still passes and that running the formatter leaves the block untouched.